Opening a sound file or exporting a filtered one runs entirely on the UI thread. While it runs, playback can stutter and the controls respond only between progress callbacks. Freeing the previous sound's memory also blocks the UI. Long loads and exports should run beside the UI, leaving playback and the controls responsive.

Today LoadSoundFile reads straight into m_sourceWav, and only the progress callback gives the UI any events. Export always filters through the document's own m_filterSection1. A worker thread therefore cannot use either one. The UI may change the filter while an export runs. A load on a worker would write into the sound that the playback feed is reading, and the old sound is freed in place on the UI thread. So I split the load: the worker reads into a separate TWav. TakeSound then swaps it in on the UI thread, resets m_playPos, and restarts playback when the rate or channel count differs, as LoadSoundFile did. It returns the previous sound, so the caller can free that memory elsewhere, probably through the form's m_release future.

LoadSoundFile keeps its behaviour: a failed read still leaves the document untouched. Export gains an overload that takes a filter. The UI copies the filter first and passes the copy. m_sourceWav must stay unchanged while the export runs, and I say so in the comment, since nothing enforces it. The existing Export forwards to the overload with m_filterSection1, so current callers are unaffected. Tests should check three things. First, TakeSound returns exactly the previous sound and resets the play position. Second, a sound of the same format does not restart playback. Third, an export through a copied filter matches the old Export output for the same dither seed.